When Vireon opens a practice database whose structure is older or newer than the one the program was built for, nothing stops the user. The session goes on, and statements may fail all along, or rows may be written that the database no longer understands. At activation, after login, the program should check the database version against the one it expects. If they differ, it should tell the user in French what to do and then close: run "vireon-admin upgrade" on an older database, or install the latest Vireon on that workstation for a newer one. No tables should be left open.

Today Tfm_Main::FormActivate reads the login values and goes straight on to the profile and rights. It already stops when there is no profile: it shows one message, calls quitProgram, and leaves IBCTable_Patient inactive. Nothing compares the schema recorded in TB_VERSION_SCHEMA with what this build expects, so a mismatched database is only noticed once statements begin to fail. I will put the check in the data module as Tdm_Medic::schemaMatches. It reads the current version through PracticeSchema and compares it with PracticeSchema::latestVersion. It fills a French problem text for each case: the version could not be read, the database is older, or it is newer. FormActivate runs this before anything profile-related. On a mismatch it shows the error with ".\nVireon va se fermer" appended and quits. I do the check at activation, not at connection time, because that is where the existing "stop and quit" path already lives. It also runs before any table is opened.

The read-failure case keeps its details through Text::withDetails, so the dialog can still show the underlying SQL error. An older database is reported as version N with version M expected. A newer one says it is newer than this program.

For the test I extend TestMainWindow with a data-driven case. The older row deletes the latest version row from TB_VERSION_SCHEMA, which assumes the previous version is also recorded there; probably the setup installs every step, which still needs a look. The newer row inserts latest+1. In both rows the test logs in and checks a single dialog containing the expected phrase and ending with "Vireon va se fermer.", one quit, and an inactive patient table. The no-profile test already makes that last assertion.